The report tool only reads the game's settings to build its report, but reading through the settings store today opens the store the way the game does. That can create the settings folder and file when none exist, and set a damaged file aside. A tool that only looks should leave the disk exactly as it found it. A missing or empty store should quietly read as defaults. A damaged or unreadable one should also read as defaults, with the reason available so the tool can say why. Clearing the data is a write and should still open the store normally.

Every read and write goes through Connection(), which opens whatever path is current with OpenStore when no connection exists. OpenStore is the game's opener. From its failure messages and the tests I infer that it makes the folder and file, repairs or lays out a fresh store, and moves damage aside, though its details still need a look. That is right for the game and wrong for the report tool. Just looking at the settings can then create a folder in the user's config directory or move their damaged file aside.

I want a switch on the store state, LookOnly, that changes only how reads open the store. Connection gets a forWriting argument. StoreGetMany passes false. StoreSave, StoreDeleteApplication and StoreUpdate pass true. When LookOnly is set and the call is a read, Connection uses a new LookAtStore instead of OpenStore. Writes keep using OpenStore, so clearing the data still repairs or sets damage aside as the game would. I could make OpenStore itself take a read-only flag, but it is long and careful about replacement and retries. A separate opener that never creates, moves or writes is easier to trust. If a look-only connection is open when a write comes, Connection closes it first, because it was opened with SQLITE_OPEN_READONLY and cannot write. A DbLooksOnly flag records how the connection was opened. CloseConnection clears it, and StoreLookOnly closes such a connection when the mode actually changes.

LookAtStore stats the path first. If the path is empty or stat fails, it returns with no problem and no connection, so StoreGetMany returns the defaults. If the path is not a regular file, it treats that as SQLITE_CANTOPEN. Otherwise it opens the file read-only, sets the busy timeout, and inside RetryWhileBusy runs BEGIN and then the existing CheckLayout in that read transaction, committing if a transaction is still open. The connection is kept only when the verdict is Ready and the store is not fresh. An empty file gets no tables made in this mode, so it is closed untouched and reads as defaults without a problem. Any other verdict closes the connection untouched and records the path plus OneLine of the reason in Problem. Owner is set to the current pid, so the fork check still works for this connection.

Problem is cleared at the start of each look and by StoreClose, so StoreProblem reports only the last attempt. No connection is kept after a miss or a failure, so each read tries again. That costs a stat and maybe an open each time, which is acceptable for a report tool. It also means a store that appears later gets picked up. The fork check stays first in Connection, so a connection inherited by a child is still dropped before the mode is considered.

Other pieces have to match. The header declares StoreLookOnly and StoreProblem. The test fixture's TearDown turns the mode off after StoreClose so one test cannot leak it into another. The report window's tests turn it on in SetUp.

The tests should pin down four things. A read of a missing store gives the default, prints nothing to stderr, reports no problem, and does not create even the folder. A damaged store reads as defaults, is left byte-for-byte as it was with nothing set aside, and its problem mentions the path. A later delete, being a write, sets the damage aside, and reads afterwards still give defaults. While another process holds an uncommitted update, a look-only read sees the committed value with no problem, and after the writer finishes and the store is closed, a read, still in look-only mode, sees the new value.